Several backend constants are defined twice. The restart header and the readiness header each carry their own minimum identity-check time-out. The launch and process-lifecycle headers each define the backend.log size limit and backup count. The two copies can drift apart, so each value should have a single source. The header comments that say where BackendState methods live are also scattered or out of date.

Today the restart header defines MIN_IDENTITY_TIMEOUT_MS = 1000, and restart_claimed uses it as the floor under the ping time-out before check_running_resource_identity. The readiness module declares the same constant. Likewise, backend::launch has BACKEND_LOG_MAX_BYTES and BACKEND_LOG_BACKUPS, and backend::process_lifecycle has LOG_ROTATOR_MAX_BYTES and LOG_ROTATOR_BACKUPS, all with the same numbers. Nothing ties the copies together. If someone edits one, the start's rename rotation and the running rotator, or the restart's identity floor and the readiness floor, quietly disagree.

I'll drop the restart copy and have restart.cpp include readiness.hpp and use backend::readiness::MIN_IDENTITY_TIMEOUT_MS. That is the module that owns the identity check, which is better than moving the value the other way. I'll move the log pair to the desktop log header beside resolve_desktop_log_path, because both rotation modes concern that file. Every use of the removed names probably needs to be updated; I still need to check the callers. I'll also rewrite the header comments so they point to one place, app_types.hpp's opening comment, which lists the file holding each group of methods. While there, I'll correct the stale reference to bridge::commands. A test should pin down that the restart's identity time-out floor stays at 1000 ms.